Tests for the progress-bar control no longer compile. The control's types now live in a project namespace, and the built-in main-window design path constant follows a new naming convention. The tests should build again and keep checking that the shipped design round-trips through the control unchanged.

This test file refers to DesignFileParser, DesignFileWriter, DesignPropertyStore and the control unqualified, as though they sit in the global namespace. It also reads the shipped design through DesignFileParser::MainWindowDesign. Both are changing. The parser and store move into calvenne::progressbar, and the constant becomes kMainWindowDesign. The control probably moves with them, since the window code now writes progressbar::ProgressBar. As things stand, the test fails at compile time and not at run time.

I could qualify every use, but the file uses these types densely and the file-level helpers in the anonymous namespace use them too. A single using-directive for calvenne::progressbar before the anonymous namespace is cleaner, and a sibling test file is taking the same approach. The MainWindowDesign test needs both of its references renamed, the parse and the QFile open. Its assertions stay as they are: the reparsed design equals the original, and the writer's JSON output matches the shipped file byte for byte.